In the file list box, a user who Ctrl+clicks or presses Ctrl+Space on the entry that is already selected can clear the selection, which leaves no file chosen. The user should only be able to move the selection, never empty it. Code should still be able to clear it by setting ListIndex to -1.

Right now FileListBox wraps a plain QListWidget in SingleSelection mode. Qt's default selectionCommand turns a Ctrl+click or Ctrl+Space on the current item into a Toggle or Deselect, so the one selected entry gets dropped. Click is not raised for that, but the list ends up with nothing chosen. I can't just reselect the item after it has been deselected: that would fire the selection signals again and probably raise a second Click. Instead I subclass QListWidget inside the file and override selectionCommand to return NoUpdate whenever the default command carries Deselect or Toggle. This stops the change at its source. Code-driven clearing goes through the selection model directly, not through selectionCommand, so ListIndex -1 should still work. I'll also document this in the header comment.

The existing click test gets extended. After the repeated plain click on "b.qvs", which still yields one click, it does a Ctrl+click and a Ctrl+Space on the same entry. Then it checks that listIndex() is still 1 and that clicks still holds exactly one entry.